The "real forms" read case only uses values placed directly after the equals sign, with no sign. Values written with leading spaces or tabs, or with an explicit plus sign, such as "= 1.5e0" or "=+3.", are untested. The case should cover these forms so the settings reader keeps accepting them.

The "real forms" case in readCases feeds G_LIMITX, G_LIMITY and G_LIMITZ as 1.5e0, .25 and 3., each directly after the equals sign. That covers an exponent, a missing integer part and a missing fraction. It says nothing about whitespace between the equals sign and the number, or about a leading plus sign. Hand-edited settings files can easily contain either. I'll change the input of this same case, not add a new one, so the expected results stay exactly 1.5, 0.25 and 3.0 from defaultsWith. A space goes before 1.5e0, a tab before .25, and a plus sign before 3.

The expectations don't change, so the test now also requires that leading blanks are skipped and that an explicit sign is accepted. This fits a strtod-like reader, but I still need to check that the real-number parser actually does this. If it doesn't, the parser needs fixing so the case passes.